An HTTP request to a server that accepts the connection and then never sends anything can freeze the game loop: one call to net::update blocks for most of the socket timeout instead of returning quickly and letting the timeout end the request across later frames. Hostile or broken servers must never stall a frame. A silent server should end within the timeout like the other hostile replies, and no single update should hold the frame for long while it waits.

The fixture's runUntil drives net::update(0.005f) in a loop with 5 ms sleeps until enough outcomes arrive or the deadline passes, and returns the total elapsed time. The hostile-reply test already checks that /trickle, /loop, /huge and /huge-chunked each produce one outcome within timeout + 1.0 seconds and keep the body at or under defaultMaxBodySize. It only looks at total time, though. A request that blocks inside a single update for the whole timeout would still pass, because the total stays under the bound. That is how a silent server goes unnoticed. The socket probably waits on a blocking read or wait call, where it should poll without blocking and count the deadline across frames.

The fix in the socket code itself belongs to the other files. Here I make the test able to catch the failure. I time each net::update call inside runUntil and keep the maximum in a fixture member, longestUpdate. It starts at 0.0 per fixture and builds up across all paths in the loop. I add "/silent" to the list of paths, which needs the test server to offer a route that accepts the request and never answers. I still need to check that it does.

After the loop I assert that longestUpdate is below timeout / 4, which is 0.25 s with the 1.0 s timeout. A blocking wait would hold one update for close to the full second. Normal updates are a few milliseconds, so the margin allows scheduler jitter on slow machines. I keep the existing outcome, body-size and total-time checks so /silent must also end within the timeout.